Two things are wrong with the serial device today. When our program closes a port, the line is left in our raw settings (baud, frame, flow control, local modes), so the next program that opens it finds it changed. Also, on a 16550 the receive interrupt fires only at the default FIFO trigger of 8 bytes or after a gap, so each echo of the loader upload arrives late. The upload then takes close to three times its wire time. Wanted: a port is handed back exactly as we found it. Where the driver lets this user do it, the receive trigger is lowered while we hold the port and restored afterwards.

Right now `CSerialDevice` is built with no arguments. It knows nothing about sysfs, and it keeps no copy of the termios it found at Open. Apply overwrites the attributes and Close simply lets go of the descriptor. Whatever another program set up, whether canonical mode, echo, 1200 baud or 7E1, stays replaced by our raw line. I want the device to save the attributes when Open succeeds and write them back at Close. A `std::unique_ptr<struct termios>` member avoids pulling termios into the header. It also tells me whether there is anything to restore at all.

The trigger level lives in `class/tty/<name>/rx_trig_bytes` under sysfs. The obvious move is to hardcode /sys, but then nothing can test it without real hardware and root. Instead the constructor takes a sysfs root that defaults to "/sys". The device works out the file path from the opened device's name, so a test can build its own tree in a temp dir. The interface gets get and set calls that return 0 or an errno. ENOENT means the device has no FIFO, as with a pty or a USB adapter. EACCES means a user who can't write the file because no udev rule allows it. `CSerialPort` only asks for the lower trigger when its flag allows it. It skips the change if the read fails or the level is already 1 or below, and it remembers the old value so Close can put it back. A failed set must never stop the port from opening; the port is only slower.

I also have to tidy the timing tests. `LineEventWaitEndsForBytesWakeAndHangUp` sleeps 50 ms before calling Wake. A Wake that comes before the wait begins also ends the wait, so the test can pass without ever proving that a wait in progress gets interrupted. The fix is to record the waiting thread's id with `gettid()` and poll with `WaitUntil` until `IsThreadInPoll` says that thread is blocked. Only then does the test wake it. `CloseEndsTheThreadPromptly` in the timing tests has the same fault and gets the same treatment, using the receive thread's id. The sync-loop pacing test moves over to the transfer tests, since that pace belongs to the transfer. I still need to check where the helpers live; they probably belong in `LinkFixture`.

On the port side, `ApplySettings` should also describe which settings the driver refused, as "asked -> held" in port-settings terms. That gives the user something readable when the hardware won't take a baud rate or flow control.

For restore, the test opens a pty and first puts it into a foreign state: cooked, echoing, 1200 baud, 7E1. It reads that state back, because the pty may normalise some bits. Then it opens the device, applies 38400 with CTS flow, and checks that ICANON really went off, so it knows the settings took. After Close it compares iflag, oflag, cflag, lflag, output speed and the whole c_cc array against the saved state.

For the trigger, the first half uses an empty sys root and expects ENOENT from both calls. The second half creates `rx_trig_bytes` holding "8\n". It expects the device to read 8, write 1 and read 1 back. The CTempDir keeps all of this away from the real /sys.